In the wire editor, selecting a wire point whose row is above 16383 highlights the wrong segment. Instead of its own segment, a lower row's segment (such as row 1) lights up. The result also differs from what a full repaint draws. Large boards hit this in both normal and complete-wire highlight modes. Selecting a point on such a board should highlight that point's own segment and marker right away, exactly as a repaint would show it.

Today `Editor::highlightPoint` asks the renderer to draw a row's highlight by passing a single integer. In complete-wire mode it passes `k + kNoMarker` for each point of the wire, folding a "no marker" flag into the row value. For the selected row it passes the bare row. The renderer probably splits that integer back into a row and a flag by masking. Once a row goes past 16383 it collides with the flag bit. A row like 16385 would then decode as row 1, so the wrong segment gets painted. The full repaint evidently asks for the marker separately and gets it right, so the two paths disagree.

I don't want to widen the bit trick, for example by moving the flag to a higher bit. That only moves the limit and keeps two encodings that have to agree. Instead `DrawSelectedSegment` should take the row and a separate marker boolean. Then `highlightPoint` passes false for the wire's other points and true for the selected row. The renderer's signature and its other callers still need a look, as does the unhighlight path if it uses the same packing.

The test should build a board past 16384 rows and put a point at row 16385, which masks to 1. It should select there in both modes and check that the segment and the marker on the point are yellow, while row 1's segment keeps its normal colour. A full redraw should then change no pixels. Selecting the next wire should restore the old segment's colour.